The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies and switch cases are squeezed onto one line while others are not. In at least one test, the header under test sits among the other includes instead of coming first. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want the affected files reformatted to the project's style so a formatter run leaves them untouched. Behaviour and test results must not change.

In the MP3 level estimator file, several lines go past the project's line width. These are the ReadScalefactors signature, the Mp3LevelEstimator::Feed signature, the joined declaration of r0 and r1 in RegionFloorDb, and the conditional that picks RegionFloorDb or FloorDb inside Feed. StepDb and Mp3LevelEstimator::Reset are written as one-line bodies, which the rest of the code avoids. Other files have the same problems. CutIn puts each case label and its return or break on one line. EnabledCuts, CueFrames, CutListText and WriteTextFile have over-long expressions. The SplitWriter test lists "core/split/SplitWriter.h" in the middle of the other project includes and has a few over-long initialisers and string literals.

I am not going to hand-tune each spot. I will apply the formatter's own rules so the result is whatever it produces. Long parameter lists wrap and align under the opening parenthesis. A two-name declaration breaks after the comma, with the second name aligned under the first. The long conditional breaks after the if and the statement goes on the next line, without adding braces. Short functions and case bodies get their own lines. The tested header moves to the top of the includes as the main include, ahead of gtest and TagLib. Hand formatting would drift again. Matching the tool means a later format check stays quiet.

The main risk is changing meaning by accident, so apart from the include order and one split literal I only move whitespace and line breaks. One spot needs care: the formatter splits the long CUE text literal in the SplitWriter test into two adjacent literals. "INDEX 01 " ends the first and "00:04:37\n" starts the second. Adjacent literals join at compile time, so the text is the same, but I need to check that no character is lost or doubled at the split. The byte initialiser for the INFO chunk gets re-aligned into columns. Its values and order must stay exactly as they are. Moving the SplitWriter include first is harmless only if that header includes what it needs itself. Putting it first actually tests that.

No new test is needed because behaviour does not change. The existing tests are the check. The estimator's level results, the cut-list and CUE text, and the SplitWriter round-trip tests should all pass unchanged. After that, running the formatter over these files again should produce no further edits.